Each screen now reads the practice tables on its own. It walks the rows, looks up columns by name and builds its text inline. That table-walking logic ends up copied across the medical codes, stores and medical aid screens. Screens should ask a practice-level service for ready lists and paragraphs so they hold no database details, and the shared screen helpers should drop their table plumbing.

The screen helpers currently offer table(), which throws a Failure when a table pointer is null ("the practice database is not open in this session"), and column(), which wraps valueOrThrow(table.column(name)). Each screen uses them to walk rows with first/eof/next and format text with Values helpers. Once the lookups move into practice-level classes such as IcdCodeIndex and StoreDirectory, no screen needs these two helpers. They return Result values, and the "not available" failure probably comes from PracticeData::scan instead. I'll drop both helpers, together with the core/Result.h and database/Table.h includes they pulled in.

Those services return a QStringList of paragraphs, such as the ICD entry. So I'll add addParagraphs, which feeds each line through the existing addParagraph and keeps its \r\n splitting. That way lines like "ICD-10 Code Index\r" render exactly as before. Every remaining caller of the removed helpers still needs a look. A test should check that addParagraphs with an empty list leaves the document untouched, and that it gives the same blocks as calling addParagraph once per line.